When two copies of the program run at once on the same data folder, they share one unsaved-game journal. The second copy sees the first copy's live journal as a leftover and offers to restore it. Its draws then overwrite that journal, and closing it retires the file as the previous game, so the first copy's record is damaged or lost.

Each running copy should keep its own journal and its own previous game. It should never read, offer back or replace a journal that another running copy is still writing. A second copy should say in the status bar where its journal lives.

Right now the journal path is fixed. `GameJournal::file()` is `dir_ / currentGameFileName` and `previousFile()` is `dir_ / previousGameFileName`. `GameKeeper::OfferRestore` recovers through `GameJournal::Recover` on the folder, so every copy reads and writes the same `current-game.csv`. Nothing tells a live journal apart from one a crashed copy left behind. A second window therefore treats the first one's game as a leftover and asks to restore it. Its own draws then land in that file, and a clean close moves it to `previous-game.csv`.

I have two obvious options. I could refuse to start a second copy, or let it run with no journal at all. Both take away crash safety from someone who legitimately opens two games. Instead, each journal gets a slot held by a file lock for as long as the `GameJournal` object lives. Slot 1 is `current-game.csv`, slot 2 is `current-game-2.csv`, and so on, each with a matching `previous-game-N.csv`. A slot whose owner is gone is free to take, so a crashed copy's leftover is still offered back. When the slot I take is empty and another free slot holds a leftover, that leftover moves into mine. Recovery then goes through the journal object as `RecoverLeftover`, not the static folder read. `KeepDamagedCopy` becomes static over a path, which lets `RestorePrevious` read the previous game the same way, damaged lines included. `OfferRestore` emits `problem` with the journal path when the slot is above 1, and that message is what reaches the status bar.

The lock changes what existing tests can assume. In the restore test, a `MainWindow next` is built while the first window still exists. Because the first one's journal lock is still held, `next` would land in slot 2 and would never see slot 1's previous game. The first window has to end before `next` starts, so I hold it in a `std::unique_ptr` and `reset()` it where "the program ends". I also build it after `Answers` and `Warnings` are installed, so it is probably destroyed before they are.

The new test needs to pin down several things. The first window journals draws 5 and 6. The second window, on the same folder, asks no restore question at all. Its status message names `current-game-2.csv`, and its draw 17 goes there. Closing it with "No" asks exactly one question, the save prompt, and leaves the game in `previous-game-2.csv`. After that, `current-game.csv` must be byte-for-byte what it was, and `previous-game.csv` must not exist. Finally the first window keeps journaling, ending with ",7\n", and has 3 draws.

The core journal tests move from `Recover(dir)` to `journal.RecoverLeftover` and the static `KeepDamagedCopy`. A test that truly holds a lock across processes probably needs a forked child, which is likely why that test file picks up the process-wait headers.